The alarm outputs and the PC sound alarm are not created when the process objects are set up at startup. They should be constructed then, in their idle start state, so they exist before anything uses them. The sound alarm's timer must stay valid for as long as the outputs that may drive it.

ConstructProcessObjects currently builds the process-wide singletons in a fixed order: the current sequence, the cursor source, then the alarm watcher. The alarm outputs and the PC sound alarm are not in that list. So they would probably come into being lazily on first use, at an unpredictable point. That also leaves their destruction order to chance. The outputs likely drive the PC sound output's timer. If the timer were torn down first, an output shutting down could touch a dead object. Function-local statics are destroyed in reverse order of construction, so calling GetPcSoundAlarm before GetAlarmOutputs makes the sound alarm outlive the outputs. I'll add a comment saying so, to stop someone from reordering the two calls.

The process-objects test should pin down the start state. Every output from 0 up to AlarmOutputCount should be neither requested nor previously on. The PC sound alarm should not be running. I'll also check that GetMonitorLink points at OnlineMonitorConnection, since that belongs to the same startup picture.